The record-dialog contract test claims to check that navigating with the arrow buttons saves the edited value. However, the value it types first is probably the one the record already holds from an earlier OK step. A dialog that never saves on navigation would still pass. The test should fail in that case.

In this block the dialog opens on `row.first`, and the back arrow wraps to `row.last`. The test then types `b.max` into the box, moves forward, and expects `b.stored(row.last)` to equal `b.max`. An earlier part of the test, probably one that ends with OK, already leaves `b.max` stored for that record. So the first check passes whether or not the forward arrow commits the edit. It only tests something after the second edit to `b.min`. The fix is to make every typed value differ from what is stored just before it.

Swapping the two values gives that. I type `b.min` first and check that it is stored after moving forward. Going back, the box must show `b.min`, which also checks that the dialog reloads the saved value. Then I type `b.max`, move back to `row.last - 1`, and expect `b.max` stored. Both navigations now have to commit to pass. I'll add a short comment saying the record holds max since the OK, so the ordering isn't reverted by accident. The message check at the end stays as it is.